The asset schedule window stays blank until sp_D_Amval_Schedule has built the whole schedule, totals included. On a large register the user waits on an empty grid. The first screen of rows should appear almost at once, and the full schedule with its summary should replace it shortly after without losing the user's place.

Today ShowSchedule calls sp_D_Amval_Schedule once for the full range. It waits for it to finish, then shows the rows and writes the asset and mismatch counts into lbSummary. The cost is the procedure reading every asset. The procedure side is gaining an optional 'FIRST' argument that fills the work table with only the first hundred assets' rows, without totals. So in the form I plan to call it with 'FIRST', show those rows, and remember the criteria (source, from, to) in m_whole. Then I queue a zero-delay single shot that calls a new CompleteSchedule to rerun the procedure in full.

I prefer this over a worker thread because it keeps the single connection on the GUI thread. Edge cases: the user can ask again before the timer fires. A generation counter makes a stale callback do nothing. The current row is kept by recNo and restored with moveBy. A failure while completing clears the grid and reports the error. Tests must process events before reading rows, and should check that the first screen has rows but no total rows (RowKind 1) and that Complete() is false.